When "config.json" is a link into a folder that does not exist, or sits in a read-only folder, saving settings fails. Each change is logged as unwritable and then lost. The next read sees no file and returns empty settings, so a second change wipes out the first. Settings should be kept in memory for the rest of the run, as already happens when "config.json" is a special file, and written out once the file can be written. Separately, every place that reads JSON should apply the same nesting limit the settings store uses, instead of only the settings store.

Today `read_document` parses with nlohmann's callback form. `opens_too_deep` rejects any object or array that starts at `kMaxSettingsDepth`, and a discarded or too-deep document counts as `Unparsable`. Both `load_config` and `update_config` consult `held_` only when the outcome is `NotRegular`. When `replace_file` fails, `update_config` only logs "no se pudo escribir" and returns. For a missing target that nobody can create, the change is gone. The next `update_config` reads `Missing`, starts again from an empty object, and never carries the earlier change forward.

The fix is to treat a `Missing` file whose write fails like the special-file case. I store the changed document in `held_` and log that the settings are kept in memory. Other write failures, where the file exists but could not be replaced, keep the old log line and do not hold anything. The read side then has to serve held settings for `Missing` as well as `NotRegular`. I put that rule in one helper, `held_for`, which both callers use. When the outcome is `Missing` or `NotRegular`, it returns what is held. Otherwise, because a regular file is back in place, it drops the held settings and returns nothing, so the file on disk counts again. A successful write also clears `held_`, so later reads follow the file instead of stale memory.

I also want to stop each caller configuring nlohmann separately. The store's depth callback is the only place that caps nesting. The other readers pass `nullptr` with `allow_exceptions=false`, or, in the analysis reader, catch exceptions. These include the OBS scene collection and profile readers, the demos record, the shell's call-request parser, the OBS websocket client and the updater manifest. A shared `parse_json` in `common/json_parse.h` gives one depth limit, `kMaxJsonDepth`, plus a result that carries an error message. The store can then drop `opens_too_deep` and the callback. Callers that report errors get better messages too. The OBS client can say why a message is not valid JSON, and the updater can tell "not JSON" apart from "JSON but not a valid manifest". The exact depth semantics are defined in the helper. I need to confirm the existing store test still holds with `nested(kMaxJsonDepth)` parsing and `nested(kMaxJsonDepth + 1)` reading as unparsable.

There are several edge cases. An `Unparsable` file clears any held settings through `held_for`, since it is a regular file again. The `keep_unparsable` path is untouched. A link into a missing folder may later point somewhere that exists. The read then yields `Parsed` or `Unparsable`, the held copy is dropped, and what is on disk wins. If the folder later appears but the file is still absent, `update_config` starts from the held document. The next write then creates the file with everything accumulated, and the success branch clears `held_`. Holding happens under `write_lock()` and through `held_.with_lock`, so concurrent writers see a consistent value.

The BOM check and the size cap in `read_document` stay where they are. The other readers that switch to `parse_json` keep their own object checks. I move out of the result where they return the document, and bind a reference where they read fields.

A test should pin down that a `config.json` symlinked to "gone/settings.json" accepts two separate `update_config` calls. The log must mention that the settings are kept in memory, and `load_config` must return both keys. Once the "gone" folder exists, the next write must put everything into the linked file and stop holding. The existing depth test moves to `kMaxJsonDepth`, and the special-device link test should still pass unchanged.